Filtering remote service access points by name costs too much during a walk. Each candidate node splits both the filter value and the node's own name into parts, allocating and copying every time, even though the filter value never changes. Large systems walk many nodes, so lookups by name should cost less per node while selecting exactly the same nodes as today.

Today `evaluate` handles a BY_NAME filter by reading the node's name into `key`, calling `tokenize` on `key` and on `filter.value` into two fresh vectors, and comparing their first parts. The filter value is fixed once `setFilter` runs, so splitting it again per node is wasted work. Splitting `key` only to read its first part is also more than needed. I will split the value once in `setFilter`, only for BY_NAME, and keep the parts in a new member of `Filter`. That struct's declaration has to gain the member, and the construction becomes `Filter{type, value, {}}`. For the node's name I find the first part in place with a `std::string_view` and no vector.

The per-node check has to agree with what `tokenize` would give. I assume it drops empty parts, so I skip leading '_' with `find_first_not_of` and end the part at the next '_' or at the end of the string. If `find` returns npos, `substr` clamps the length. A name that is empty or made only of '_' has no first part and does not match, and neither does an empty value list. The suffix branch for `wanted.size() > 1` reads the same parts as before. Tests should cover leading underscores, names with no '_', values with a gateway suffix, and empty or all-underscore names and values.